In the column-range projection that computes f(j) = conj(u(j)) + Σ_{i<j} U(i,j) × conj(u(i)), the step that turns four rows of four columns into transposed per-row terms is written out twice: once for the whole blocks of rows above the diagonal block, and again for the diagonal block itself. The two copies must stay identical, so any fix or tuning has to be made twice and they can drift apart. I want one shared definition of that step, used at both sites, with results that stay bit-for-bit the same and no loss of speed.

Right now ProjectColumnRange handles four columns at a time. For each block of four rows starting at i, it loads uRe and uIm at i into ar and ai. For each of the four columns it loads four rows from colRe[k] and colIm[k], forms tr*ar + ti*ai and ti*ar − tr*ai, then runs Transpose4 on termRe and termIm. After that, termRe[s] and termIm[s] hold row i+s, one lane for each column. The loop over whole blocks (i < j, step 4) does this, and the diagonal block does the same thing with j in place of i. The only differences are the row index and what happens to the terms afterward: all four are added in order, or three are added under the ColumnsBelow masks.

The fix is to move the load, multiply and transpose into a small inline helper. It takes the two arrays of four column pointers, uRe, uIm, the starting row, and two output arrays of four Lanes4. Each call site keeps its own way of adding the terms up. I won't fold the add-up into the helper too. The two sites sum differently, and because each chain's order is part of the numerical contract, that logic belongs next to the comments that explain it. I also won't change the block loop to include the diagonal block with a mask on every iteration. That would add selects to the hot loop and blur the clear split between full blocks and the one partial block.

Performance is the real risk. This code is the vectorised inner loop, and the terms have to stay in registers. So the helper gets always_inline and writes into references to fixed-size arrays (Lanes4 (&)[4]), not pointers, so the compiler can keep them as values. It takes the column pointers as a const reference to an array of four, which keeps the same indexing as the existing colRe[k] + i. Its arithmetic and operation order must match the current code exactly, including the sign and operand order of the imaginary part, so the floating-point results don't change. The helper's comment should say that lanes equal rows on load and that the transpose makes each termRe[s] carry row i + s across the four columns.

For the diagonal block, the loads at row j still read the next column's entries beyond each column's end, which the masks then drop. The helper doesn't change which addresses are read. It just gets j as i. Load4 and Transpose4 are presumably defined before this point in the file, and the helper has to be declared after them and after Lanes4.

For testing, the outputs of ProjectColumnRange before and after should match exactly over ranges of several sizes. That includes column counts that are multiples of four with several full row blocks, and the first group, where j is 0 and only the diagonal block runs. A scalar reference that adds the terms in order of i should also agree bit for bit.